The main window class has grown to do almost everything itself. It draws and repaints the bubble sheet and plays sounds after a pop. It saves and restores the window's placement, builds the menus and keeps their captions in step with the language, runs the toolbar and its tooltip timer, and steps the loading gauge. It also carries the text of the toolbar's surprise message box. The class is hard to read and to change, and its header pulls in settings and painting types that few callers need. I want these jobs split out, with the program behaving exactly as it does now.

Today frmTokalo carries five jobs in one header. For painting the sheet it holds the two bubble images in picTokalo, a list of pending cell rectangles, and the member functions Refresh, drawPendingCells, cellRect, drawRow, carryOut and play, plus a wringing clock. For placement it keeps the saved outer rectangle in twips, a pending flag, applyPlacement, showInSavedState, fitPlacement and restoredPlacement, which returns an optional SettingsStore::Placement. For menus it has createMenus, addCommand, the caption list used by ApplyLanguage, mnuHelpTopic and mnuPopup. For the toolbar it has createToolBar, connectToolBarEvents, the cToolBar it owns and tmrToolTip. Gauge stepping is spread across m_gauge, StepGauge and m_drawingSheet. Because of all this the header includes SettingsStore.h, QElapsedTimer, QRegion, array and optional just to declare private members.

I want the window left with what its comment should say: it forwards input to the pop rules and lets the sheet's view show and play what they return, and it owns the load and close sequences. The rest goes into four owned helpers, forward-declared and held by unique_ptr: SheetView, WindowPlacement, MainToolBar and MainMenus. I considered making them QObject children or plain members. Plain members would need their full headers in this one, which defeats the purpose. unique_ptr keeps the header light and makes ownership explicit. The public surface stays. toolBar(), isDrawingSheet(), bubbleImage(), popupMenu() and setLoadingGauge() keep their signatures, but their bodies move to the source file and delegate to the helper that now holds the state. That means callers elsewhere do not change. connectToolBarEvents gives way to connectSheetEvents, which wires the sheet's input to BubbleSheet and hands the outcome to the view.

The surprise message box text is language-aware prose, like the other strings in AboutTexts, so it moves there as SurpriseTitle and SurpriseMessage. The title is the settings section in English, or the product name otherwise, with Platform appended in both cases. The message joins its lines with newlines. The English text ends with the company and the author's name, and the Japanese text ends with the company and the legal copyright. Whatever code raises the box then only asks AboutTexts for these strings.

There are some edge cases to watch. unique_ptr to an incomplete type needs the destructor defined in the source file, where the helper types are complete, so I have to check that frmTokalo's destructor is declared and defined out of line. Order also matters. setLoadingGauge may be called before the load begins, so whichever helper now steps the gauge must already exist when it is called, or must store the pointer until it is needed. isDrawingSheet and toolBar() must be safe whenever they can be called, which means building the helpers in the constructor. At destruction the members go before QMainWindow deletes its children, so helpers that hold widget pointers still see live widgets. The view must still read the bubble images by state, 0 or 1, as bubbleImage did.

Other files have to move with this. The bodies of the removed functions go into the new helpers' sources. ApplyLanguage has to reach the menu captions through MainMenus. The close sequence has to save placement through WindowPlacement. The build file needs the new sources added, which is worth a check. Anything that included this header only to get SettingsStore or optional transitively will probably need its own include.

Tests should confirm that nothing visible changes. A saved placement in twips should restore to the same window in its restored state. Menu captions should follow a language switch. isDrawingSheet should be true during the sheet's first drawing and false afterwards. popupMenu should return a live menu. bubbleImage should return both states. SurpriseTitle and SurpriseMessage should give the expected title and lines, in order, for both English and Japanese.